When the user quits while a video is being processed, the running job is stopped and its finished segments are thrown away. Quitting ends the program; it does not mean the user wants that work gone. A running video should keep its finished parts, so that adding the same file again continues from where it stopped. The quit confirmation should also tell the user this, so they know the work is not lost.

QuitCheck::approve asks the user through an Ask callback that receives only the window, and askWithDialog shows a fixed "Идёт обработка" alert. When the user chooses to quit, the running job is stopped and pending jobs are cancelled. The existing test checks that stop using two PNGs, so it never covers a video. For a video, stopping probably discards the finished segments. What is missing is a way to stop while keeping the parts, and a question whose text depends on what is running.

I am changing Ask so it also receives the informative text, and adding a static informativeText(const Store&). It says that pending files are cancelled and, when a video is running, that its finished parts are kept. askWithDialog takes the same text, so the dialog and any test asker show the same words. I prefer passing the text in over having each asker build it, because approve knows the store and the askers should stay simple. The stop on quit then has to ask the pipeline to keep its parts. The pipeline's upscale already seems to be gaining a second stop token for this, and I still need to check how the queue passes it through.

In the test I make the first file a.mp4 and record the text the asker receives. Besides the existing checks (nothing current, nothing pending, the second job cancelled), the test should assert that the script's last run kept its parts. It should also assert that the text ends with the sentence saying the video's finished parts are kept and that the same file continues from where it stopped.